The VRX-2 simulator can inject faults such as NAKs, silence, garbling and cut links, but it cannot make a device answer slowly. Host-side timeout and retry handling needs a fault where one answer arrives late by a configurable delay while every other frame is answered on time.

Today the usage text for vrx2-sim lists the fault kinds nak, can, silent, garble, wrong-address, bad-checksum and cut. The only parameter is after=K, which chooses when the fault starts. None of these kinds tests a reply that is correct but comes after the host's timeout. I want a "late" kind: only the answer to frame K+1 is delayed by N ms, and N comes from a new ms=N option with a default of 600. Delaying just that one reply, rather than slowing every reply after it, keeps the fault focused on recovery. The host should time out, retry, and then get normal timing again.

The fault parser probably has to accept ms=N next to after=K in either order. It should reject ms on kinds that do not use it, or at least ignore it there. The reply path has to sleep only for the targeted frame. Tests should check the default delay, that ms= overrides it, that only frame K+1 is late, and that ms=0 and bad values behave sensibly.